When a list view is printed without a title of its own, the print target's name and the title used later in the printout are each built separately from the list's name. The default title should be settled once, before printing starts, and used consistently everywhere.

Right now PrintLvw hands OpenPrintTarget an inline default when title_ is empty: the list view's Name() followed by " Output". Then, after the printer is set up with the font and orientation, it checks title_ again and fills in the same default. Both places happen to build the same string today, but the logic lives twice. Any part of the code that reads title_ before that late assignment would see it empty. I want the default applied once, at the top of the try block, so everything after it reads the same value.

Simplest is to move the existing assignment up before OpenPrintTarget and pass title_ straight in. A cleverer fallback inside OpenPrintTarget would hide the rule from this class, so I'll avoid it. An explicitly set title must still pass through untouched. One side effect: title_ now holds the default even if opening the printer throws, which seems harmless but is worth a look. A test should print an untitled list and check that the target name and the heading are both the list name plus " Output".